The amplifier window misleads when the main window's boxes change without any calculation. If someone picks another medium, or types a medium name that isn't in the list, after a good calculation, the amplifier drops its numbers and says a value is missing. Yet the main window still shows the results for the old rod. The amplifier should keep showing the rod from the main window's last action, and add a short note saying that the main window's numbers still belong to that rod.

Separately, the Tools menu and the amplifier's frame (message line, table copy, plot saving, plot tabs) are built for this one window only. A second tool would have to repeat all of it. That frame and the menu entries should be shared by every tool, with the amplifier's behaviour, shortcut and output left unchanged.

Today `AmplifierWindow` is a plain `QWidget` that builds its whole frame itself. It has its own `message` label, a `plots` tab widget, `copy_table` and `save_plot` buttons, `SavePlot`, `CopyTable` and `AskWhereToSavePlot`, and an array of `chart_views_`. The main window feeds it through `FollowRod(rod, computed, failure)`, and the screen's `TakeRod` gets the same three things. All three describe the rod as the boxes are now. The `computed` flag and the optional failure are the only hint about what the last action did. That is the cause of the wrong behaviour: editing the medium box to a name that isn't in the list, with no action, turns into "laser medium is missing" and the results vanish. The main window, meanwhile, still shows the earlier rod's numbers.

My fix is to give the window one value, a tool rod, that holds the rod after the main window's last action together with its failure, if any. The screen then decides whether the boxes have moved on since that action. `FollowRod` drops to a single `const ToolRod&`. Here is what the screen should do in each case:
- Before any action, there is no rod, so `missing` is set and nothing is shown.
- When an action fails, `missing` names the bad quantity and the old numbers are dropped.
- When the boxes change without an action, `missing` stays empty, the results stay, and a note reads "the main window's numbers are still for Ruby (Al2O3:Cr): press calculate or edit a value". This covers both a different medium index and an unnamed medium.

I could keep the three arguments and patch the amplifier to remember its last good rod. But the next tool would need the same memory, and the meaning of "after the last action" belongs to the main window, not to each tool.

The frame goes the same way. I'm moving the amplifier onto a shared base class, which probably owns the message line, copy, save and tabs. The amplifier supplies only the hooks: `InputsEdited`, `TableCsv` and `PlotTitleLine`. The build steps become `MakeRodRows`, `MakeInputRows`, `MakeResultRows`, `MakePassPlot` and `MakeCurvePlot`, plus a `TakeInputTexts` step for the typed inputs. Whether the base class lays out rows and tabs the way I expect still needs a look when I write it.

The eight named result boxes, from `output_energy` to `output_fluence`, become `Result(key)`, looked up by key in `AmplifierQuantities`. They are stored as pairs of index and box in `result_boxes_`. That way the rows follow the quantity table instead of a hand-kept list, and `Result` returns null for a key the window doesn't show.

A few things move to the public side so tests and screen readers can reach them. The axes (`pass_axis`, `pass_energy_axis`, `input_axis`, `output_axis`) become public. The small-signal series becomes `weak_pulse_limit`, which I find a clearer name. The includes shrink to match: `optional` and `string` go out, and `string_view`, `utility` and `vector` come in.

Outside this header, `MainMenu` takes a list of tools, each with a menu text and shortcut, and fills `tool_actions`. `Amplifier()` gives way to a templated `Find<T>()`, so the tests and anything else that asked for the amplifier must switch over. The screen tests switch to building the tool rod through `ToolRodAfterAction` and `RodForTools`.

The tests should pin down the following:
- The first tool action keeps Ctrl+M and still opens the window.
- `Result("output_energy")` shows the same digits as before.
- For each box change without an action, the note appears, `missing` stays empty, the rod medium text is unchanged, and the output energy text is unchanged.
- A failed action still shows no old numbers.
- A fresh screen before any action has no results.